The kana chart's example words show their kana with no pitch accent marks, even when the course's word table knows the accent of that same word. Each example should carry the accent of the course word with the same kana and writing. Examples the course lacks, or a course without a word table, should still show, just unmarked.

The store can give an accent only by sound code, through wordAccent, which reads the accents once and looks them up. The chart's examples have no sound code, only a written form and a kana reading. So I need a second lookup in the ContentStore header that finds the Word rows by kana and writing and returns the first one that has an accent. Homophones matter here: 愛 and 藍 are both あい, so the written form has to match. A course row with an empty written form should match any writing. An empty kana gives nothing. The stored texts are enciphered the same way each time, so I can encipher the query values with the word key and compare them directly.

The chart's kana label becomes an accent-aware label. If the word table is missing, the lookup throws, and the chart should swallow that and show no marks. A test should cover the homophone choice, the kana-only match, and a missing word showing no marks.